Converting a true-colour picture to 8 bits always builds the nearest-colour cell lists first. That setup costs about the same for any picture, roughly a million distance computations, so a tiny image spends far more time preparing lookups than doing them. This slows conversion of small files and makes fuzzing of the conversion, which feeds it many small inputs, much slower than it should be. Small pictures should convert quickly, with exactly the same palette index chosen for every pixel as today, including the rule that the lowest index wins among equal distances.

Today the `NearestColour` constructor always packs the palette and builds the per-cell candidate lists (`four_`, `candidates_`). `find` then maps the pixel to a fine cell and compares only a few candidates. That setup is the right trade for a photograph. For a picture with few pixels it is pure overhead: the whole run costs less than the setup, and that setup is what a fuzz input pays on every call.

I'll give the constructor the number of colours that will be looked up. `convert24to8` already knows this as `width * height`, which I widen to 64 bits before multiplying. If pixels times palette size is at most four times `kFineCells`, I skip the cell lists entirely. I only fill `packed_` with the entries in palette order, so that entry e sits at position e, and `find` scans the whole palette whenever `four_` is empty. I could instead build a coarser grid or build cells lazily, but a plain scan that reuses the same `key` lambda keeps the result identical by construction. The key is the distance shifted left by 8, ORed with the index, so the minimum still picks the nearest entry and the lowest index among ties. The product cannot overflow in 64 bits: the pixel count stays under 2^32 per the existing size comment, and the palette size is probably at most 256. What still needs a look is whether an empty palette can reach this point, because the scan would then return 255 from `UINT32_MAX`. I also need to confirm that the full path always leaves `four_` non-empty, since emptiness is now the switch between the two modes.

A test should convert the same images with and without the cell lists and demand byte-identical output. It should include palettes with equal-distance ties, and pictures just on either side of the threshold. The fuzz harness comments now suggest `-max_len=8192`. That is probably worth keeping in line with these small-image runs, but it does not affect correctness.